The QX-5 pedal editor cannot be used without a mouse, and screen readers cannot use it either. A screen reader gets no names for the knobs, footswitches and input and output switches, it hears no values the way the host shows them, and it gets nothing for the peak light. Tab does not move between the controls, and keys cannot turn a knob or flip a switch. The editor should name each control with the words printed beside it on the face and report its value. Tab should walk the controls in the face's reading order, and the knobs and switches should respond to keys. Each key change should reach the host as one whole gesture. Keys the pedal does not use, such as the host's space bar, should still go to the host, and clicking the pedal must not leave a focus mark.

The editor is a face with eight children: four knobs, two footswitches, and the input and output switches. The peak light is only painted, so it has no component a screen reader could find. The test fixture's RecordingPeer returns nullptr from getNativeHandle and never takes focus. That means the accessibility tree is empty in the tests, and I cannot check keyboard focus there either. My plan is to name each control in the editor and make the peak light a real component. Then I will build out the test file so the behaviour stays fixed.

For the light, I'll add a ninth child, AccessibleLight. It sits over the light centred at (214, 201), draws nothing, and does not intercept clicks. Because it is invisible and lets clicks through, the mouse keeps playing the face exactly as before. Its value reads "Clipping" while the glow still fades visibly, and "Not clipping" once the glow rests at its faint level. That matches peakLightLit, so after a peak and about 30 timer ticks it should read "Not clipping" again. The ControlsSitOverThePedalFace test now expects nine children, and it checks the light's centre and that it does not take clicks.

Focus needs some care. If a click gave a control the keyboard focus, the host's space bar would start going to a switch. So each control sets setMouseClickGrabsKeyboardFocus(false). The editor itself wants keyboard focus and acts as the keyboard focus container, so when the window gets focus the pedal as a whole takes it. Tab then enters the controls in their explicit focus order: input, output, the four knobs, effect, mode. That is children 6, 7, 0–5 in the tests. Shift+Tab from the pedal enters at the last control, the mode footswitch (toggleAt 1). Any key the editor does not handle must return false, so keyPressed should report keys as unused for the pedal, a knob or a switch. Examples are plain letters, Ctrl+Up, Shift+Home and Escape, and the parameter state must not change.

Knobs become a PedalKnob so that arrow keys step by 0.01, Page keys by 0.1, and Home and End jump to the ends. Each key press must arrive as begin, value, end. At an end stop the host should hear nothing at all. Screen-reader setValue calls and toggle or press actions need the same single-gesture bracketing. For sliders, the string a screen reader hears must match the host's getCurrentValueAsText. The switches get word pairs for their states, such as "High"/"Low", so a toggle reads as words rather than on/off. Space and Return flip the focused switch.

The focus mark is an orange ring, paintFocusMark, drawn only while a control has keyboard focus, so clicks never show it. The knob look-and-feel draws the ring when the slider has focus, and the drawn toggles probably need the same check. To test the ring I'll extend identical() with a left-out rectangle. Then I can show that only the focused control's bounds differ from the unfocused snapshot, and that its left edge halfway down is orange. A click on the bare face should hand focus back to the pedal as a whole and clear the mark.

In the peer I'll return this as the native handle, because accessibility handlers are only created for components in a window that has one. grabFocus and isFocused get a simple flag. A HostLog listener records begin, value and end events, and its heardOneWholeGesture check requires exactly one begin and one end around the value changes.